The long-command lane's names say less than it does. Its stop method sounds as if it ends every job, yet a job that calls it, such as an update about to restart the program, goes on while the others end. The shell's end_long_commands comment repeats this. Names and comments should say plainly that the caller's own job is spared.

The lane type, TaskThreads, already leaves out the calling job when it stops: stop_sources takes a but_own flag, and others_running subtracts the caller's own worker. The test AJobThatStopsTheLaneGoesOnAndTheOthersEnd pins that a job calling stop keeps a clear token, while close still ends it. In App, end_long_commands calls long_commands->stop(), and its comment claims it ends the waits of all long commands. That matters because an update's restart runs from the checker's threads and must not cancel itself. A reader of either name would expect the opposite.

Rather than add a flag or a second method, I rename the type to LongLane and stop to stop_others, with the header moving to match. The App member becomes long_lane, the same name CommandContext already uses for its pointer. I also reword the end_long_commands comment to say the caller's own wait is left alone when it is one. Behaviour stays as it is, so the existing tests only need the new names. Every caller of the old header and of stop still needs a look so none is missed.